When a user cancels a recovery scan, the scan keeps going until the block reader finishes its current work. On a slow or failing disk this can take a long time. Cancelling should take effect promptly, including while the reader is retrying or skipping unreadable sectors.

TRecoveryThread::Scan builds a TBlockReader from the volume handle, the sector size and a readable limit. That limit is the smaller of VolumeSize and volume.ByteCount, or just VolumeSize when ByteCount is zero. The reader knows nothing about AbortRequested. The thread probably checks the flag only between the units it pulls from the reader. Any long loop inside the reader, such as slow reads, retries, or zero-filling bad sectors, therefore can't be stopped. I want to pass a pointer to AbortRequested into the reader so it can check the flag inside its own loops.

I'm choosing a pointer over a callback because the flag already exists and it keeps the reader simple. The pointer can also be null for other callers. Alongside this, the TBlockReader constructor needs the new parameter, and the reader's read and retry paths need to check the flag and bail out cleanly. I'll also need to review how an abort mid-read is reported, probably as an early end or an exception, so that Scan's failure handling doesn't treat it as a real error. A test should set the flag while the reader is on an unreadable region and confirm it returns quickly without reading past the readable limit.